Right now every subscription has its own delivery thread. A subscriber with several subscriptions on one handle, for example one exact name plus a pattern, can get messages from different subscriptions out of publish order. Each subscription also costs a thread. What we want is one delivery thread per handle. All messages for all of a handle's subscriptions should arrive in the order they were published, and a blocked subscriber should hold up only its own handle. Stopping a single subscription must still guarantee that no delivery happens after it returns.

Today each Subscription owns a SerialWorker. Its deliver queues the envelope on that private worker, and stop and abandon forward to it. Publish order therefore holds only inside one subscription. Two subscriptions made through the same handle run on two threads, so nothing orders one against the other. On top of that, the bus destructor has to abandon every subscription as well as every handle.

I'll move the delivery thread to the Handle, held as a shared_ptr<SerialWorker> so it can be passed around. Handle::close and abandon then stop or abandon that worker along with the reply worker. The Bus's SubscriptionMaker passes the handle's worker into the Subscription constructor. I could instead have the handle route envelopes to subscriptions by id. Handing each Subscription the shared worker is simpler: the Bus's deliver fan-out and the wants filtering stay where they are, and the subscription still calls its own adapter.

Once the worker is shared, a subscription can no longer stop it when it is unsubscribed, because that would kill its siblings. Each subscription gets a CallGate and a stopped_ flag guarded by it. The queued task checks stopped_ under the gate before it calls the adapter. stop() takes the gate, so a call in progress is waited for, and then sets the flag. A stop issued from inside the subscriber's own adapter must not deadlock. Handle's old gate was a recursive_mutex for exactly that case, and I'm assuming CallGate allows reentry from the same thread, which still needs checking. The queued task has to keep the Subscription alive after it has been removed from the bus, so Subscription derives from enable_shared_from_this and the lambda captures shared_from_this(). The abandon on Subscription goes away, and the destructor's loop over subscriptions_ goes with it. I'll also move the bus and handle mutexes to SrwMutex.

Tests should cover three things. First, an exact and a pattern subscription on one handle see interleaved publishes in publish order. Second, a subscriber blocked on one handle does not delay another handle. Third, after unsubscribe returns no callback fires, including when unsubscribe runs inside the callback. Releasing a handle must still stop everything cleanly.